Opening a damaged or hostile picture can still hurt the viewer. The decoder believes whatever size a file claims, computes the locked buffer's size with 32-bit arithmetic that can wrap, and only the pixel copy is guarded against codec faults, so a fault in metadata, frame opening or size queries can still take the process down. Callers may also be told a picture's width and height even when storing it then fails. Oversized pictures should be refused cleanly, every codec call should be guarded, and the reported size should only come from a completed decode. Separately, 24-bit camera pictures currently take an extra conversion pass.

Today OpenDecoder creates the WIC decoder and reads its container format, then the frame is opened and BuildSource walks the chain to an oriented source. Nothing questions the size the file claims. BuildSource writes width and height to request.widthOut/heightOut as soon as GetSize returns, before the store has copied anything. The stores pass UINT(locked.Pitch) * decoded.height and UINT(data.Stride) * decoded.height as the buffer size to GuardedCopyPixels, a 32-bit product that wraps for a tall enough picture, so the size the copy checks against can be smaller than the real store. Load wraps DecodeOnce in a plain try/catch, which turns C++ exceptions into HRESULTs but does nothing for a structured fault inside a codec.

I want to refuse before any pixel exists. Some codecs size their own buffers from the headers while opening the frame, so the claimed sizes have to be checked right after the container format is known and before GetFrame; I'll put that check in a separate header so it can know per container where the dimensions live. After the final source size is known, I check the store itself: bits per pixel of the target format from GetPixelFormatBitsPerPixel, rows rounded up to whole 32-bit words, and refuse with WicValueOverflow if width or height exceeds INT_MAX, a row exceeds INT_MAX, or the whole store exceeds UINT32_MAX. The arithmetic runs in uint64_t so the check cannot wrap. For the locked buffers, a small helper computes stride times height in 64 bits, treats a non-positive stride as zero, and throws WicValueOverflow rather than truncating.

For the fault handling, wrapping only GuardedCopyPixels isn't enough: metadata handlers, frame decoding, orientation and size queries all run the picture's code. So Load hands the whole DecodeOnce to RunCodecGuarded. The guard needs to know whether the raw codec was involved, which is only learned once the decoder is open, so BuildSource and DecodeOnce take a bool& that BuildSource fills from opened.raw; it stays false if the fault comes earlier. The retry logic for sharing violations and file-not-found stays as it is, now driven by the returned HRESULT, with store.Discard() on any failure. I assume RunCodecGuarded also turns thrown HResultErrors into HRESULTs the way HResultFromCaughtException did; that needs a look before I rely on it.

The outputs move too: Load zeroes widthOut/heightOut once before the retry loop, and DecodeOnce sets them only after store.Store succeeds, so a refused or failed decode reports zero instead of a size with no pixels behind it.

While touching the converter step: for 24bppBGR sources going to 32bppPBGRA or 32bppBGRA, the histogram copy already visits every pixel, so CHistogramSource::CanExpand decides whether to skip the format converter and CreateExpanding builds a histogram source that widens during its banded copy. Opaque pixels are identical premultiplied or not, so both targets are fine. Every other format still goes through the converter. The store-size check uses target.wicFormat, which is what the expanding source reports.

Tests should pin down that a copy whose stride times height exceeds 32 bits returns WicValueOverflow and never reaches the codec, that short strides, short buffers, null buffers and rectangles outside the picture get E_INVALIDARG, that width and height come back zero when a decode fails, and that the expanding path gives the same pixels and histogram as the converter for 24-bit input.